Each camera that feeds the scene renderer is still built by hand: the game view, the mini-map, the mesh preview and others each work out the eye and the world-to-screen matrix on their own. I want one shared camera description so these stay consistent.

Today drawScene calls sphericalToCartesian to get the eye from eyeDistance, azimuth and elevation. It builds the matrix separately through createProjectionMatrix from the same angles, distance, scale, the viewed player's focus and the picture's scaled size, then hands both to ScenePass::setView along with eyeDistance. Nothing ties the eye to the matrix except the caller passing matching numbers. The mini-map and the mesh preview repeat the same chain of lookAtMatrixSpherical, scale, translate and multiply. That chain is easy to get subtly wrong: lookAtMatrixSpherical takes elevation before azimuth, and the y scale must be negative.

I am describing the camera as an OrbitView and adding a setView overload that derives the eye, matrix and clip distance itself. drawScene then only builds the view through a small viewportView helper, which must reproduce exactly what createProjectionMatrix did with scale and the picture size. createProjectionMatrix probably ends up unused and needs a look. I am keeping the matrix-taking setView because the mini-map clips at infinity, not at the camera distance. A test should check that the new path gives the same matrix, eye and clip distance as the old one for a few angles and picture sizes.